When a project file holds a ventilated air layer with a λ no real layer has (for example 1e-9), the value is kept, named in the open message and marked. The component sheet then withholds its verdicts. The "Periodischer Wärmeübergang" sheet of the same wall, however, still prints kT, νE, ηE, νH and ηH for that range, and they are meaningless (kT 0,000, νE 4,91E+06). That sheet should instead show, for each affected range, the same remark the component sheet prints.

A second gap: a system layer with thickness 0 read from a file passes unnoticed. It should be kept, named and marked in the same way.

A kept λ already reaches the component sheet as a remark, and every verdict is held back. The periodic values follow a different path. HeindlKennwerte calls WaermespeicherBerechnen for each area part and prints the numbers unless SpeicherGueltig is 0. A λ of 1e-9 in an air layer is not refused there, so the sheet prints values that look authoritative but are not: kT comes out 0,000 and νE in the millions. The periodic sheet must learn from the same kept-value list that the component sheet uses.

I could set SpeicherGueltig to 0 for such a range. That would only show the generic "Keine Berechnung möglich, da entweder …" text, which does not say which value is to blame. I would rather reuse BehalteneWerte and BehaltenText. I select the entries whose mark sits on Eingabeseite::Bauteil and whose field starts with that range's "Bereich \"name\", " prefix, then print their joined remarks in the warning colour. The wording then matches the component sheet exactly. The remark wraps to any height, so rows can no longer sit at a fixed 70 per range. The next range's top has to follow the bottom of the drawn remark, and the result's lower edge has to grow with it.

The thickness gap sits in the same place. For a system layer the resistance is d / λ, so a layer without thickness gives a resistance the layer table cannot take, just as a tiny λ does. lambdaPruefen should report "Dicke" with the allowed range from eingabe::Schichtdicke for a system layer whose Schichtdicke is 0, and check λ otherwise. An ordinary layer of 0 mm adds nothing and must still pass. A component with a given U-value skips the layer checks entirely, as it does now.

In this test file I add an ohneDicke mutator beside winzigesLambda and give it a row in the existing table. Opening the project must name "Dicke = 0 (erlaubt über 0 bis 99999)" and mark the value. The remark "Dicke = 0: mit diesem Wert ist kein Nachweis möglich." must appear, and closing must ask nothing. The remaining row fields follow the λ case.

For the periodic sheet I need the printed text, not just the model. I add a small blattVon template that creates an MDI client and the window, prints it through TKorpusPrintout into a recording DC, and collects the texts with TexteSammeln. The new test opens the north wall with kHolz, setting λ on every ventilated layer. It expects two such layers, so a change to the fixture shows up. It then renders TPeriodenDatenWindow for period 11.

The test pins down three things. The remark naming lambda = 1E-09 and "beibehalten und markiert" is present. No " = " item appears, which I take to stand before each printed periodic value. "E+06" never shows. The lambda > 0 guard leaves room for a control row that keeps the file's λ, where the values must return. The test closes the project at the end so each case starts clean.